The movement journal is read correctly line by line, but the quick checks that skim raw lines before decoding them are fooled by the layout. A journal saved again by a spreadsheet with every field in quotes loses its card positions and movement kinds in those checks. A description containing the kind's word between separators can pass for a move, deletion or restore. Separately, two copies restoring the same deleted card at the same moment can each append a restore. Raw-line checks should read fields exactly as the full reader does, and a card should be restored only once.

Today the full parser, `dividi`, is private to this file and serves only `LeggiRigaGiornale`. The cheap helpers do their own thing. `PosizioneDiRiga` finds the first separator and then reads up to 18 bare digits, requiring the separator right after them. `RigaDiSpostamento` runs a `memmem` for the separator, "Spostamento" and the separator. The deletion list builds similar needles for "Eliminazione" and "Ripristino". None of these know about quotes. A quoted position such as "3" fails the digit scan, a quoted kind never matches the needle, and free text holding the same byte run matches when it should not. The fix is to route all of them through one field splitter, so a raw line reads the same whichever path reads it.

So I make the splitter public as `DividiRigaGiornale` and give it a `fino` count of fields after which it stops. A filter that only needs the position or the kind then does not unquote the rest of a long line. `LeggiRigaGiornale` keeps calling it with the full count, so the header needs a default for `fino`. I also have it pass the line through `pulisci` first, probably so a trailing line end or similar noise is not left in the last field. Inside a quoted field I copy up to the next quote with `memchr` instead of byte by byte, which matters now that every filter pays for the splitting. The check that rejects more than `CAMPI_GIORNALE` fields stays.

On top of that, a small `primiCampi` returns the first N fields from thread-local buffers, or nothing if they do not read. `PosizioneDiRiga` takes field 1 through `intero` and rejects negatives. `TipoDiRiga` takes field 5, trimmed, through `tipoDaByte`. `DataDiRiga` takes field 0. `RigaDiSpostamento` becomes a comparison with `TipoDiRiga`. Callers elsewhere, such as the deletion list, can use `TipoDiRiga` too. When the kind does not read, they should still let the line through, so a damaged line is decoded and counted rather than silently skipped.

The double restore is a separate issue. The check that a card was already brought back has to happen under the same write lock as the append. Otherwise two copies can both see no restore and both write one. `RegistraMovimenti` already takes `F_WRLCK` on its descriptor. Opening the file a second time to read it won't do, because closing that second descriptor would drop the process's lock. So I split `LeggiGiornale` into a wrapper that opens the file and a `leggiDescrittore(fd, …)` that does the reading. I then add `RegistraMovimentiSe`, which takes a line filter and a `rifiuta` predicate. After the lock and the `fstat`, it reads the journal through the same fd and stops at the first movement the predicate rejects. It returns Fatta, Rifiutata or NonScritta. `RegistraMovimenti` becomes a thin wrapper that treats only Fatta as success, so existing callers behave as before. A read that does not open maps to NonScritta.

The restore code then passes a predicate matching a Ripristino with the same `dati`. It records a refusal separately from a write failure, so the intent machinery undoes its archive change. Its result type gets renamed `EsitoRipristinoScheda`, and the command-line path and tests follow.

Tests should cover these cases. A journal whose fields are all quoted yields the same positions, kinds and deleted cards as an unquoted one. A description containing ";Spostamento;" is not taken for a move. Comma separators still work. A restore attempted after another copy already restored the card is refused and leaves no second line. An empty or missing journal still accepts the first append.